Several test files each define their own copy of the same seeded pseudo-random byte generator, a function called noise. The copies are word-for-word duplicates, one differing only in loop style. Any fix or tweak has to be repeated in each file, and the copies can drift apart. One shared helper in the test support code is wanted.

Right now at least three test files each define a local noise(n, seed). Each builds an n-byte string from a xorshift generator seeded with seed * 0x9E3779B97F4A7C15 + 1, with shifts of 13, 7 and 17, and keeps bits from x >> 24 for each byte. One copy indexes with s[i] and the others use a range-for, but the output is the same. The delta-test copy carries a note that the bytes must be incompressible so the chunker cuts where the content says. That means tests probably depend on the exact byte sequence, through chunk boundaries and hashes.

I'll move the function into a shared support header in namespace test, matching the other helpers there. Each file then includes it and adds a using test::noise declaration, so call sites don't change. The shared body must keep the seed mixing, shift order and byte extraction exactly, or fixtures tied to chunk layout could shift. Any other test files with their own copy should get the same treatment. The existing tests passing unchanged is the check.